When a file is opened for import, the type proposal treats a column as numeric whenever it holds more numbers than texts. That is wrong for columns that are really text. Clothing sizes such as 38, 40, M, 42, XL, grades such as 1, 2, A, 3, house numbers such as 12a, and references such as A-17 are all proposed as numbers, so their text rows get refused on load.

A numeric column should tolerate only a few genuine remarks like "TBD". Separately, when a date past the first ten rows shows which of day and month comes first, the proposed Date Format should follow it instead of leaving the choice to the user.

Today `MostlyNumbers` accepts a column as numeric when it has at least one number, no dates, and more numbers than texts. `TypeOfValueKinds` makes the mirror test for workbooks: a column is text when its numbers are at most its texts. A bare majority cannot tell a remark from a value. Three numbers and two size letters pass as numeric, and so do grades with a single "A" among three digits. A house number like "12a" is counted as a text and is outvoted as well, yet it is plainly a code of the column.

I want one rule that both places share, so that CSV files and workbooks (xlsx, xls, ods) agree. A column's other texts count as remarks only when three things hold. There are at most `MaxRemarks` (five) of them. There is at most one for every `NumbersPerRemark` (ten) numbers. None of them contains a digit, which the profile exposes as `MixedCodes`; I still need to check that flag is computed for both readers. NA texts such as "NA", "N/A", "-" and "null" already count as empty and stay out of the tally. I considered a plain ratio alone, but a ratio lets large columns absorb many real values. A fixed cap alone would pass "M" and "XL" among three numbers. So I use both, plus the digit test, which catches codes regardless of count.

This changes existing expectations. In the LibreOffice remarks workbook, "TBD" sits beside only two numbers in `qty`, so that column becomes ftString and its note disappears. The first CSV test also has to grow. At thirteen rows, two remarks among about eleven numbers would break the one-per-ten rule, so I rebuild it as thirty rows, with the remarks at rows 11 and 14. The note then still reports two texts, the first "TBD" in row 12, where the header counts as row 1. While rebuilding it, I run the timestamp both with and without seconds. That checks that `DetectColumnDatabaseFormat` then proposes "yyyy-mm-dd hh24:mi" with ":ss" only when the seconds are there.

The bounds need exact tests. Five remarks among fifty numbers passes, because 5×10 ≤ 50, but among forty-nine it fails. Six remarks among ninety-four fails on the cap. A single "TBD" at data row 50 stays numeric and produces the singular note naming row 51. I build these as one CSV file of 100 rows, one column per case. I also add a cross-reader test over the same sheet saved as csv, xlsx, xls and ods. Those data files have to exist under the UI test data.

The second need is the date order. The first ten sample rows, all like 02/06/2024, read both ways, so the map leaves the Date Format open. The full profile pass sees every row, though. When `BuildTableStruct` runs, it should copy each column's `DayMonthTexts` into a new `LaterDayMonthTexts` on the sample rows, next to `LaterTimeTexts`. `GetDeliveredSampleRows` must then carry it through the column origin mapping. A helper, `DayMonthOrderShown`, decides whether a text like 18/03/2024 or 03-18-2024 tells the order. The format proposer then has to consult it; that part still needs a look.

The test should pin this down before and after the proposal. Before `Propose`, `ProposeColumnFormat` returns "" with `open` set. After it, the format is mm/dd/yyyy, dd/mm/yyyy or mm-dd-yyyy depending on row 11, and `open` is false. When no later row tells the order, the result stays "" and `open` stays true. I check this for both a CSV file and Excel 2003 XML text cells.